The folder access interface (opening a folder by path, below a held folder or as a named subfolder, reading subfolders, and telling whether an open failed from too many open files) reports outcomes through a status type named and built for system error codes alone. The project is moving to one status type used everywhere, so these declarations and their POSIX and Windows implementations should report through that shared type. Callers such as the folder chain should not have to convert between two kinds of status, and behaviour must stay exactly as it is.

Today the folder access entry points OpenFolderPath, OpenFolderBelow, OpenSubfolder, ReadSubfolders, the readdir variant kept for non-Windows builds, and TooManyOpen are declared in terms of SystemStatus from engine/system_status.h. Failures are built with SystemStatus::failure(code), from errno through lastError() on POSIX and from GetLastError() on Windows, and a default-constructed status means success. The name ties the type to operating system errors. I want one general status type that other parts of the engine can share, so these signatures have to move to it.

I will do a straight rename rather than add a conversion layer or keep a SystemStatus alias. An alias would leave two names for one idea, and conversions at each boundary would spread through FolderChain. The new header is engine/status.h. The type is Status, and system error codes go in through a named factory, Status::system(code), so the source of a failure stays clear. The default Status() still means success, which keeps every return {} and the `Status status;` accumulator in the readdir loop working as they do now.

The meaning must not change anywhere. lastError() still falls back to EIO when errno is zero. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFile still yields success for an empty drive root, and ERROR_NO_MORE_FILES at the end of listing still yields success. TooManyOpen takes the new type by value, returns false on Windows, and on POSIX probably still tests the stored code for the too-many-open-files case. That needs a check that the accessor it reads is the same after the rename. The Windows implementation also now gets native_text from its new text/ location, so its include changes along with this.

Beyond this header and its two implementations, FolderChain's openEntered, heldAt, reopen, openKept and openRetrying change type together, including the std::function<Status()> that openRetrying retries. Any other caller of these functions probably needs the same edit, and I will search for remaining uses of SystemStatus. Tests should show that open failures still carry the right system code, that an empty drive root and a normally finished listing both report success, and that TooManyOpen still tells a descriptor-exhaustion failure apart from other errors.